A data folder that cannot be locked or written makes the program quit with no word about why. It should say so. The instance marker, its lock, its removal on every kind of end, and the request to a running copy to come forward should be handled in one place rather than spread through the code.

Today the marker file "Almanouk.pyl" is handled in several places. The command-line Work class keeps locked_ and madeMarker_ flags and deletes the marker in its destructor. Program::guardSingleInstance locks it and writes the raise request itself. programEnd discards it. fatalFileError is documented as deleting it before it ends. A folder where locking fails for a reason other than another running copy is treated as a second instance, so the program ends silently. I am moving all of this into an InstanceGuard that the program owns. Its acquire reports Held, HeldElsewhere or Refused, and Refused comes with a reason. The GUI shows that reason in a message box and ends with status 1. The command line passes it to fail.

Because the guard releases the marker as the program unwinds, fatalFileError no longer deletes the marker itself. The data-folder test's expectFatal can stop planting "Almanouk.pyl" and stop asserting that it is gone after a fatal error, since that no longer happens inside fatalFileError. Whether the marker disappears should instead be tested on the guard itself: a held lock, a lock held by another copy, a refused folder, and release.